The main dialog test for the part list checks only one thing: a part entry that ends in Cancel adds nothing. It never shows that a confirmed entry lands in the list. It does not cover an entry confirmed with an empty name. It also does not cover what the user sees while entering a part: the main dialog should be hidden, the host should have keyboard focus, and the main dialog should come back afterwards. I want the test to cover confirmed, cancelled and nameless entries and that hide-and-return sequence, so these behaviours can't break unnoticed.

Today ThePartListHasItsOneColumnAndGrowsOnlyByPartsEntered plays an empty session script. It presses "add-setup" once and expects zero items and a PartCount of 0, because the part dialog ends in Cancel when the script runs out. That proves only the negative case. A bug that dropped confirmed parts would pass, and so would one that stored the wrong name or left the main dialog hidden.

I'll script three part entries in one session. The first waits for "Part Dialog", types "Bracket" into part-name and presses OK. The second types "Other" and presses Cancel. The third presses OK without typing anything. Pressing "add-setup" three times should then leave exactly two items, "Bracket" and an empty string, and PartCount should be 2. This pins down that a cancelled entry leaves no trace and that a nameless confirmed entry is still added as an empty row. I use ASSERT_EQ on the count so the text checks never index past the end.

For the visible behaviour I check the transcript. It should contain, in this order: the main caption hidden, "focus host", "Part Dialog" shown, "Part Dialog" ended with OK, and the main caption shown again. Other lines may come between them, so an exact comparison would be brittle. Instead I walk a single iterator forward with std::find, so each expected line must appear after the one before it. On failure the message names the missing line and prints the whole transcript. Since all three rounds are in the transcript, the order only needs to hold for one of them. The final IsVisible check stays. I still need to confirm that the file includes the header for std::find.